When a serial device cannot be opened, the caller learns nothing about why. It cannot tell whether the device is missing, belongs to another holder, or is not a terminal at all. A plain file given as the port even throws as if configuring had failed. Separately, once a USB adapter is pulled or a pseudo-terminal master closes, the port quietly reads and writes nothing and never says the device is gone. Callers need the system's reason in both cases so they can report it and reopen the device.

Today TermiosPort::Open returns nullptr for any open failure and gives no reason. A file that opens but is no terminal reaches configuration, fails with ENOTTY, and surfaces as an OsError. The peer tool can then only print "missing, no access, or in use". I will give Open an optional out-parameter for the errno, defaulting to null so existing callers keep compiling. I will treat ENOTTY like EBUSY and the open failures: a refusal, not a configuring error. That keeps OsError for genuine setup failures, and the descriptor must still be closed before returning. An exception or a result type is the other choice, but a pointer default touches the fewest call sites. The host provider can turn the code into a cause line.

For loss of the device, ReadAttempt, WriteAttempt and AwaitInput currently just report no byte. I will record a reason string: "hung up" for POLLHUP, and strerror text such as "Input/output error" for EIO and similar. The string is set only by conditions that no later attempt recovers from. EAGAIN and EINTR must not count. Two helpers will fold in poll revents and errno. LostReason stays empty while the port works. I also expose the descriptor through InputDescriptor so tests can redirect it. Tests should pin ENOENT for a missing path and for "", ENOTTY with no leaked descriptor for a plain file, and an empty reason that becomes "hung up" after the master closes.